The Statistics window has two gaps. Its totals line does not say how many movies are currently out on loan, even though the catalogue keeps a record of loans. Pressing Escape also does nothing, while every other dialog closes on Escape. The totals should show the current loan count next to the movie count, and Escape should close the window the same way it closes the others.

Today totalsText builds the first line as "Movies: %1    Actors: %2    Directors: %3" from the Totals struct, and that struct has no loan figure. I'll add an onLoan count to Totals, filled where the totals are queried. It should count only loans whose Date_Returned is NULL, so a movie that was lent and then returned does not count. I'll show it as "(%2 on loan)" after the movie count, which moves the later placeholders up by one. The minutes-remainder .arg that pads to two digits stays on its own call. The test data should cover one open loan and one returned loan, so the expected line reads "1 on loan". An empty catalogue should show "0 on loan".

frmStatistics is a QWidget, not a QDialog, so it doesn't get QDialog's automatic Escape-to-reject. I'll override keyPressEvent and call close() when the event matches QKeySequence::Cancel. Every other key goes to the base class so normal handling still works. The header needs the declaration and a QKeyEvent forward declaration. A test should open the window from the Collection menu, press Escape, and check that the window is hidden.